The command-line tool reads and sets processor parameters, but it has no way to manage the processor's access codes. Today these can only be changed from the GUI. I want three commands for them. `lock-code CODE|--clear` sets or clears the GUI access code. `login-password OLD NEW` changes the login password and needs the current one. `front-panel CODE|none|disabled` sets the front-panel password. Bad input must be refused before any connection is made, with a clear message. Each command needs its own `--help` text, and the usage summary should list all three.

The options module currently knows get, set, dump, slots, meters and a few others. `checkArguments` validates each command's arguments before anything connects, and `parseOptions` treats anything starting with dashes as an option. Three new commands need usage lines in `kUsage` and entries in `kCommands`, so that `commandHelp` finds them. The argument rules for all three are non-trivial. The lock code is 1 to 10 digits, and "0" counts as a code. The front-panel code is 1 to 4 digits (0-9999), or one of the words none or disabled. The login change needs exactly OLD and NEW, and both may be empty strings.

I don't want those rules written twice, once here for the early refusal and once in the client when it builds the globals to send. So I'll put them in a separate access module with `isAccessCommand` and `planAccess`. The planning function returns a plan that carries an error text. `checkArguments` then just returns `planAccess(c, o.arguments).error`, and the client's `planCommand` calls the same function to get the globals, the old login CRC and the confirmation line. One source of truth means the message seen before connecting matches what the client would say. The password CRC helper moves out of the client for the same reason, since the access planning also needs CRCs.

The awkward case is `--clear`. `parseOptions` would see it as an unknown option and reject it. I'll special-case it only when the command already parsed is `lock-code`, and append it to the arguments. That way it reaches `planAccess` as a literal argument, and `--clear` stays an error anywhere else. It has to be checked after the help check, so `lock-code --help` still prints help. Leading zeros such as "0042" should parse as code 42, and "10000" must fail the 4-digit limit.

A test should check several things. Each command writes the right global: the CRC of "0" for the lock code, 0 after clear, and FP PSWD reading 10001 for disabled. The confirmation texts are exact. Malformed arguments are refused with no new MSG_CONNECT frames. For login-password, the OLD value answers the login when `--password` is absent. A wrong OLD is refused by the processor at login, or by our own comparison with "Incorrect current password." if `--password` got us in. After a successful change, the old password no longer logs in and the new one does.